The test that checks how a long path wraps in a message box holds its whole layout check inline. Other tests that show paths cannot reuse it. When it fails, it reports only the joined lines and not what went wrong. It also misbehaves if the path is not in the text at all. The check should be shared, and its failure message should name the fault.

Today pathInABoxStaysWhole finds the path in explanation with indexOf. It walks each line end except the last, and counts the ends that fall inside the path. It requires each such end to sit right after a "/" and past the leading one (two characters in for a "~" path). Then it compares inside == 0 against fitsALine, and for a fitting path it checks that some line contains the path whole. If indexOf returns -1, start, end and lead are all wrong, and the loop checks nonsense. Each QVERIFY2 prints the same shown string, so it never says which rule broke.

I'll move this into fx::pathLayoutFault(lines, path, fitsALine) in the fixtures. It returns an empty string when the layout is right, else a message naming the fault with the lines joined by "|". It works on the lines joined, since those are the box's text. It reports a missing path first. The separate any_of check goes away: if no line end falls inside a path found in the joined text, one line holds the whole path. The test then only verifies that the fault is empty, and fixtures.h needs including.